The source is still wrapped at the old, narrower line width. Short statements get split across lines for no reason, and some test files read awkwardly as a result. The code should be reformatted to the project's wider column limit, consistently in every file, with no change in behaviour.

This test file has two spots wrapped for a narrower limit than the project now wants. One is the INSTANTIATE_TEST_SUITE_P call for CloudMask, which puts its two MaskCase values on their own line. The other is the inner x loop in SeesTheSeamOfAnImageThatDoesNotRepeat, which puts its assignment to ramp.at(x, y) on a separate line. Both fit on one line at the wider limit. Most of the other changes in this pass follow the same pattern, for example the const at() overload of Image and the xm_set_file_io call, though the put16 calls in main are split onto two lines each. So this is a formatter reflow with no edits by hand. The name-generating lambda keeps its own continuation line because joining it would overflow.

I am rerunning the formatter with the updated column setting rather than hand-joining lines. That keeps every file consistent, and a later format check stays quiet. The values 171/0.45f and 172/0.36f, the "PNG_" test names and the ramp expectation all stay the same. The existing tests only need to pass unchanged.